Test sources can't be compiled together as a combined (unity-style) build. File-scope helpers and test classes from different files then land in one translation unit and collide. Each test file, including the XtAppHolder tests, should keep its own names apart.

The XtAppHolder tests sit directly at global scope. So do the helpers in the other test files, most of which use an anonymous namespace. That is enough while each file is its own translation unit. Once several files are merged into one unit, anonymous namespaces stop separating them, and matching helper names, `using` declarations or generated test classes probably clash. Renaming helpers by hand doesn't scale and breaks again with the next file.

I'll wrap the whole body of every test file, after the includes, in a namespace named by the macro ZTCL_TEST_FILE_ID. Existing anonymous namespaces stay inside it, and gtest's TEST bodies don't care which namespace they sit in. The build still needs a look to confirm it gives this macro a distinct value per file, or nothing is gained. A test should pin down that the merged build compiles and every suite, this one included, still runs and passes.